The "not enough money" notice (text 181, titled 136, showing the amount and current money) is built separately for the shop and for the offer, bail and alarm-box payments. The help dialog is also opened from two menus. Each should be defined once, so every caller shows exactly the same dialog.

Today buyOrGiveBack builds the refusal through MapScreen's notice helper, passing text 181, the price and GameState::money, and title 136. The dialog-result code has its own file-local refuse() that calls DialogWindow::openDialog directly with the same text, values, one soft key and title. The two copies can drift apart. I still need to check that notice opens dialog 0 with one soft key, as refuse does. If it does not, moving the result paths over to it could change those dialogs slightly.

I'll add a static MapScreen::refuseAmount(amount) next to buyOrGiveBack and declare it in the header with the price, fee or bail comment. The shop, buyOffer, payBail and the alarm-box case 28 then all call it, and the local refuse goes away. Each caller keeps its own money check, and the result paths still return true after refusing. The help dialog (text 8, title 135), opened from both the main menu and the map menu on item 209, goes into a single GameDialogs::showHelp. A test should pin down that every refusal opens text 181 with the amount followed by the money, under title 136.